The test relay process can only cut a connection once, after a byte count fixed at startup. A test that simulates the database server going down mid-upload and coming back later needs a way to drop the relay and bring it back whenever the test chooses.

Today FtpServerProcess starts a relay in a child QProcess. Its only fault injection is cutAfter, given at startup, which cuts the first connection after that many client bytes. The new schedule-loop test needs more than that. It must take the Firebird relay down from inside an upload callback, tick a few times while it is down, bring it back, and later repeat the cycle while a job is being edited. A one-shot byte threshold cannot express this. Restarting the relay would probably change its port or log state, so I would rather signal the running process.

I plan to send SIGUSR1 for down and SIGUSR2 for up using ::kill on processId(), which needs <csignal>. I only send the signal when the process is running, so a stopped relay gets no signal, though the call still sleeps. The relay only notices the signal during its pause, so I sleep 500 ms afterwards; otherwise the next tick could race the state change. The relay script itself still needs handlers that cut every connection and refuse new ones, and the header needs the declaration. The test then pins down a single warning balloon, no error boxes, reconnection on the same row, and the job staying due.